The "Tag personalizzati" dialog (frmTags) has a fixed size of 640×420. All of its contents sit in one layout: the intro text, the list of tags, the tag detail, the interpretation checkbox and the OK/Annulla/help buttons. On a short screen, or with large fonts, the window cannot show everything. The buttons can end up off screen, and then the dialog can't be confirmed or cancelled. The dialog should fit the screen instead. The intro text, the tag frames and the checkbox should scroll when there isn't room, and the buttons should always stay visible. The same should hold for the other dialogs that have this problem.

Right now frmTags builds a single QVBoxLayout on the dialog itself. That layout holds the intro QLabel, a QHBoxLayout with the "Elenco tag personalizzati" and "Dettaglio tag selezionato" group boxes, and a bottom row. The bottom row has chkInterpreta with stretch 1, followed by the buttons that addDialogButtons appends. The constructor then calls resize(640, 420). Nothing limits the dialog's minimum size by the screen. When the contents need more height than the screen has, the buttons are the first thing pushed out of reach.

My plan is to move everything except the buttons into a body widget, frmTagsBody. It gets its own zero-margin layout, and all of those widgets get body as their parent instead of this. I'll wrap body with the screenfit::scrolling helper, the same one I'm using in frmTemplate, frmPulisciImmagini, frmImmagine and frmSearch, so every dialog behaves the same. A new outer layout holds the scrolling part with stretch 1 and the button row under it. That way the buttons never scroll away. I also have to move chkInterpreta out of the button row and into the body, under the frames. Left in the bottom row, it would stay unscrollable and still take width from the buttons. The bottom row then starts with a stretch so the buttons stay aligned to the right.

I could drop the fixed resize altogether, or clamp the dialog's size to the screen by hand in each dialog. I'd rather not copy screen-geometry code into every form. With resize(sizeHint().expandedTo(QSize(640, 420))) the old size remains the minimum on normal screens. The dialog can also grow if its contents ask for more, and the scrolling wrapper is what stops the size hint from going past the screen. That last part assumes the helper really does bound its own hint. I need to check that in ScreenFit before depending on it.

Edge cases need care too. addDialogButtons receives this and bottom, so the buttons remain children of the dialog, outside the scrolled body. I should check that the helper makes the scroll area widget-resizable. Otherwise the stretch factors inside body (the frames at 1, the list at 1 against the detail at 2) would have no effect when there is plenty of room. The objectName on body gives tests something to search for. Names like lstTags and chkInterpreta are unchanged, so existing lookups by name still work. Widgets now parented to body are still descendants of the dialog, so findChild still finds them.

A test should build frmTags and confirm that frmTagsBody is inside a scroll area. It should also confirm that cmdOK and cmdAnnulla are outside that scroll area, and that chkInterpreta is inside body. It should check that the initial size is at least 640×420. Finally, it should check that the dialog's size hint does not exceed the available screen geometry. Simulating a short screen may be difficult, so that check might have to rely on whatever the helper exposes.